Extraction makes links in a separate pass at the end. Today that pass walks and re-reads every entry in the archive just to find the links. On a large archive with few or no links this is wasted work. Extraction should make links last as it does now, without that second full scan.

Today make_links loops over the whole archive with next_entry, building an Archive_Entry for every index and acting only on those whose kind is Kind::Link. unpack_files has already looked at every entry's kind on its own walk, so the second pass repeats that work for all entries. The cost grows with archive size, not with the number of links. Each read probably goes through the same name and time parsing, which is likely why the other files also trim that parsing: the dos_year in read_time becomes a lazy callable, and safe_relative_path gets a fast path.

I'll have unpack_files record each link's index in a member vector as it meets one. make_links then reads only those entries with read_archive_entry and skips any that fail to read. The cancellation check stays on each step. Links stay last, so they are still made after the files and folders they may point into. I keep an index list rather than whole Archive_Entry copies, which keeps memory small. Tests should check that links still get made, in archive order, that a cancel stops link making, and that an archive with no links makes none.